The SQL script runner cuts a script into statements at every semicolon that ends a line as well as at GO lines. That breaks procedure and trigger bodies whose statements end in ';' and newline, and it does not match the usual SQL Server tooling. Scripts should be split only at GO lines, and "GO n" should send the batch n times. Each batch should go to the server whole. The runner should print every result set the batch returns, followed by its messages, instead of guessing whether a statement returns rows.

Today splitScript ends a piece at a GO line and also at a ';' that closes a line, and drops that trailing semicolon. So "INSERT INTO T\nVALUES (1);\nINSERT INTO T VALUES (2);" becomes two pieces. A ';' in the middle of a line does not split. Pieces that are empty or hold only a comment are dropped. Separately, returnsRows inspects each piece's leading keyword and looks for INTO to decide whether to read rows back. Both choices assume a script is a flat list of single statements. A CREATE TRIGGER or CREATE PROCEDURE whose body uses ';' at line ends is torn apart, and the fragments are sent on their own.

The fix is to adopt batch semantics. GO on a line by itself, in any case and with surrounding blanks, ends a batch. Everything between two GO lines goes to the server as one text, with its internal semicolons, line breaks and trailing comments kept. I could make the semicolon splitting smarter by detecting CREATE PROCEDURE or TRIGGER and suspending splits until some end. That means guessing where a body ends, and the keyword sniffing in returnsRows already shows how brittle that gets. Leaving statement boundaries to the engine is simpler and matches what users expect from SQL Server scripts.

Because a batch can hold several SELECTs, or none, a per-statement "does it return rows" test makes no sense any more. returnsRows should go away along with its tests. The runner should instead execute the batch and receive a db::BatchResult, which holds resultSets and messages. A new printBatch prints each result set in the same header-then-tab-separated-rows form printRows uses, then each message on its own line. A result set with columns but no rows still prints its header. I still need to check that the caller in the program's main path runs through the batch API, and that the executing side fills both fields.

The splitter has several edge cases to handle. "GO 3" repeats the preceding batch three times as separate entries. GOTO is a label jump and must stay in the text. "GO x", GO followed by anything that is not a count, is not a separator either and stays in the batch. GO inside a string literal, a block comment or a bracketed identifier does not count, and neither does a ';' there, which the existing scanner already tracks. A UTF-8 BOM is stripped and CRLF becomes LF, so "SELECT 1;\r\nSELECT 2" turns into one batch, "SELECT 1;\nSELECT 2". A batch of only blanks and comments, such as "-- note" between two GOs, is skipped. A batch that has real text plus a trailing comment keeps the comment. Leading and trailing whitespace of each batch is trimmed, and a final batch with no closing GO still counts.

The tests should pin down the following. Only GO lines separate batches. "GO 3" yields three copies. GOTO and "GO x" remain inside the following batch. Literals and comments that span a GO line stay in one batch, semicolons included. Comment-only batches vanish. The quoted "it''s;" case still survives. For printBatch, two result sets, one with a row and one without, followed by a message should print "A\n1\nB\tC\ndone\n".

Scripts that relied on a line-ending ';' to split statements will now send them together. That is the intended behaviour, but any bundled scripts the tool runs should probably get a look for places where they depended on the old splitting.